When a bulk delete by id fails, whether because the statement cannot be prepared or because a row cannot be deleted, the user sees only the raw English engine text. The user should get a plain Chinese message they can act on, with the engine's own words kept as detail. This should match the other data-layer failures.

Right now deleteByIds returns Result::failure(query.lastError().text()) when prepare fails and again when exec fails for a row. Whatever the SQLite driver says becomes the whole message. The rest of the data layer is moving to DatabaseError::fromSqlError, which turns a QSqlError into a Result carrying a user-facing message plus a detail. This function should use the same path so the wording and the detail handling stay the same everywhere. I could format the message here by hand, but that would copy logic that belongs in one place.

The transaction.commit() call at the end already goes through TransactionGuard. That guard is being reworked to roll back a refused commit and say the change was not saved. So a busy file should give a "没有保存" message with the engine words in detail, and the connection should stay usable afterwards. A test should hold a reader transaction open on the file, check the message and the detail, and then confirm that the next delete sticks.